The allocation-failure injection shim carries more than it needs. Outside the sanitizer build it prints stack traces through execinfo, which not every C library provides and which can itself allocate. It also replaces the throwing operator new[], which the library never calls. I want the stack of a failing allocation printed only in the sanitizer build, and only the allocators the library uses counted, with comments that say exactly which ones.

Today failNow, when it reaches the chosen allocation and trace is set, calls __sanitizer_print_stack_trace in the sanitizer build. Otherwise it calls backtrace and backtrace_symbols_fd from execinfo.h, which ties the plain build to glibc-style headers. backtrace probably also loads its unwinder lazily, and that may allocate inside an open window, where the shim is counting every allocation. The sanitizer's printer is the trace worth having, so I keep only that branch, guarded by SUBCLIENTCONF_ALLOCFAIL_SANITIZER, and the execinfo and unistd includes go. The trace flag stays in State. Its header comment must now say that only the sanitizer build prints, and the test's failure message should say the same so nobody expects a stack in a plain build.

The throwing operator new[] replacement forwards to _Zna, but the library does not use it. Dropping it removes one more symbol interposed on the whole process. The comment above the operators should name it as not replaced, and the header's list should say nothrow new[] is still counted. A test should still fail every allocation in each scenario and check that each run ends in either the normal steps or a promised "failed" step. That check would not catch any throwing new[] the library actually relies on, because such calls would no longer be failed.